The shop cart test and the ShopCart/ShopCartItem parsing code are laid out unevenly. Long argument lists wrap by hand and one-line helpers are split over several lines. The layout should match the project's formatting style so reviews of later changes show only real edits.

The StandInContentAndNullItems test puts its result variable on one line and the call to shopCartFromJson on the next, with the raw JSON string running on after it. The fromJson functions for ShopCart and ShopCartItem wrap the readFields name/member pairs with a loose indent that does not line up with the opening parenthesis. shopCartFromJson spans three lines even though its body is a single return. This looks like hand formatting that drifted from the formatter, and I am probably correcting it by running the formatter, not by editing each line.

The change is layout only. The JSON text, the field names, the member pointers and their order must stay exactly as they are, because readFields pairs each key with the next member pointer. Moving a pair across a line break is fine, but changing its order is not. The test keeps its assertions unchanged. If it passes the same way before and after, that shows parsing is untouched. No new test is needed.